Key lists saved in the old 1.5 scheme format do not always read back. When a word has a lone lead byte, such as 0xE9, right before a double quote, the escaped quote is not recognised on import. A file this format writes should load again with exactly the same words.

The 1.5 exporter escapes a double quote as "&qt;". On import, TSynLexFormatNativeXml15::ImportFromStream turns every "&qt;" into "&quot;" with StringReplace, using rfReplaceAll and rfIgnoreCase, before handing the text to the XML reader. The case-insensitive replace probably reads the text as multibyte characters, so a byte like 0xE9 is taken as a lead byte that swallows the following '&'. The entity is then never replaced and the document no longer reads back. Dropping rfIgnoreCase is not a fix, because other files may spell the entity in another case, and it might still not avoid the multibyte handling.

Markup is bytes, so I will scan byte by byte. I match '&', then 'q' and 't' with an ASCII case fold, then ';'. The bounds check must allow an entity that ends exactly at the end of the text. The test should export a key list whose words are 0xE9 plus a quote and 0x81 plus two quotes. It should check that the output contains the 0xE9 byte followed by "&qt;" inside a W element, and that importing gives back the same key list text.